Each rule step currently takes the rules database, the character, the user port, an ask-rolls flag and an optional dice generator, and it stores its own copies of them. Steps should get this shared setup in one place, so that adding a step or changing that setup stops repeating the same wiring and constructor lists across every step.

Today CRdzenKlasaSpoleczna derives from CRdzen. Its constructor takes Database&, CIstota&, UserPort&, askRolls and an optional DiceGenerator*. It keeps rules_, character_ and port_, and a DiceRolls built from the flag, the port and the generator. The implementation passes rules_ and &port_ to queryRules by hand. It also passes rolls_ and &character_ to EvaluateDice. CRdzenUlomnosc and CRdzenStadium have the same shape, so the per-step boilerplate is the real problem. I am moving these steps onto EngineStep, which is built from one const EngineContext&. The header then needs only an explicit constructor and loses its forward declarations and private members. The .cpp switches to character(), the base's queryRules(sql, params, cb) and roll(expr, label).

The behaviour must not change. An empty class id still does nothing. The wealth split over kCarriedWealthLimit stays as it is. ApplyCharisma still applies a class's part only once. The ask-rolls flag and the generator now come from the context, so every caller has to be rewritten to build one, and that still needs a look. A test should fix the class entry it writes and the gold at hand and in the bank for a seeded roll above and at 100. It should also check that repeating the charisma call throws no die.